A click that lands on nothing in the pass that answers it stays live. A later scroll or resize can then move a figure's tool area or a button under it, and the view acts on something the user never clicked. A click that hit nothing should go nowhere.

In ToolClickPoint the oblique-box test takes the page point from ClickPagePoint, which is moving to the client area's page origin as it was at the press. Even so, the only result of a miss is a FALSE from this one check. Nothing tells the pass whether any click test on the whole page found the click. So EndPassClickState cannot decide that a missed click is spent, and it keeps counting as live in later passes. I am routing the box condition through NoteClickMet, which returns its argument unchanged and, during the click pass, records a hit. The other hit tests (HitTestGraphRegion, IsClickOnSceneControls, IsStoredClickInside) get the same wrapping.

I wrap only the in-box part, before the projection-scale and m_dXSpan guards. A click inside the box still counts as "met" when the projection is degenerate, because the user did press on the figure. Returning FALSE for that one case must not spend the click. Tests should pin down two cases. First, a click outside every region is spent after a full pass, so a scroll afterward does not make ToolClickPoint return TRUE. Second, a click inside the box but with m_nProjScaleY of zero is not spent.